EscapeText and EscapeAttribute in the XML writer are two near-identical escaping loops, kept in step by hand. Their only intended difference is the apostrophe: the IDE writes it as an entity in text but leaves it bare in attribute values, which it quotes with double quotes. One shared implementation would stop the two drifting apart and keep the written files byte-for-byte as the IDE produces them.

Today EscapeText and EscapeAttribute each walk the string. Both reserve the input size and map &, <, > and " to entities. EscapeText also turns an apostrophe into &apos;, and EscapeAttribute passes it through. The output is correct, but the two switch statements repeat each other, and any fix to one has to be copied into the other by hand. I want a single helper in an anonymous namespace that takes a flag saying whether the value is text. Both public functions become one-line wrappers, so their signatures and callers stay the same. The apostrophe case emits the entity only for text and otherwise falls through to the default branch, marked [[fallthrough]] so the compiler doesn't warn. I'll put a comment on the helper explaining the IDE's convention, since the asymmetry looks like a mistake otherwise.

A test should pin down the exact output of both functions: an apostrophe becomes &apos; in text but stays bare in an attribute, a double quote becomes &quot; in both, and &, < and > are escaped in both.